The clash check that runs before each file is copied or moved reports its decision as a bare integer: 0 to go on, 1 to skip the file, 2 to abort, 6 to ask again. Callers compare against these magic numbers, which are easy to confuse with the status codes the same code also returns, where 0 means success. The check's result should be a distinct named type whose values say what they mean. The compiler should reject mixing it with a status. Behaviour for users must stay exactly as it is. The file should also follow the renamed platform file-system header.

Today `CheckIfCopyMoveIsAllowed` returns `int`. Inside this file an anonymous-namespace `CheckResult : int` names the values `kGoOn = 0`, `kSkip = 1`, `kAbort = 2` and `kAskAgain = 6`. `AskForNewTargetName` and `AskFileExists` return those values as plain ints too. Because that enum is private to the file, the header can only say "0 go on, 1 skip this file, 2 abort, 6 ask again" in a comment. So the caller in `CopyMoveOneFile` spins on `== 6` and then tests `== 2` and `== 1` as literals. The same function also handles `StatusCode` values, where 0 is success, and nothing stops a clash result from slipping into a status or the other way round.

I'll declare the result in the header as a scoped enum with the four outcomes: go on, skip, abort, ask again. Each gets a short comment on when it happens. The three functions here will return it. I won't simply move the unscoped `CheckResult` into the header. An unscoped enum with an `int` base still converts to `int` silently, so a comparison with a `StatusCode` would keep compiling, and that is the mistake I want to rule out. I also won't fold the outcomes into `StatusCode`. "Ask again" is not a status; it only drives the retry loop. The gap at 6 never meant anything, so a scoped type lets the explicit numbers go.

The mapping itself must not change. A missing clash returns go on. In style mode that means `FindClashingCompanion` finds no path; otherwise it means `PathExists` is false for the target. `flags.autoRenameAll` renames and goes on. An existing target that is not the same file and has `FileWritableState` below zero aborts. `flags.replaceAll` goes on unless the file is the same file or write-protected. In `AskFileExists`, Skip maps to skip, Replace to go on, and ReplaceAll sets the flag and goes on. Rename defers to the dialog, and AutoRename sets the flag, renames and goes on. Any other answer aborts, and running past `kMaxUnexpectedAnswers` falls out of the loop into abort. In `AskForNewTargetName`, an empty or cancelled name still means ask again. A name that still clashes shows "Selected file already exists" and loops.

Outside this file, the caller's loop and both comparisons move to the enum values. Its skip branch keeps returning 0 as before. `CheckReadOnlySource` in the same caller file has the same 0/1 habit mixed into a `StatusCode`. I'll give those two values named constants, and make its skip path return `status::kOk` explicitly so the intent is readable. The platform file-system header has been renamed from `platform/NuvFileSystem.h` to `platform/FileSystem.h`. This file and every other includer need their include updated, or the build breaks.

The renamed header is probably not the only one to check. Other platform headers such as the find-file, file-time and launcher ones appear to be dropping the prefix too. I should grep the tree for any remaining `platform/Nuv` includes rather than trust that this file is the only stray.

A test should pin each prompt answer to its clash outcome, and the abort that follows too many unexpected answers. It should check that cancelling the rename dialog yields ask-again and that the caller then asks the file-exists question again. It should confirm that replace-all skips the prompt only when the target is neither the same file nor write-protected. It should confirm that auto-rename-all renames without asking. Finally, an unwritable existing target should abort the whole operation as a user abort. These cases show the enum is only a change of names and that behaviour is unchanged.